When a table load hits a doubtful dump, the load still asks "load anyway?" with Ja as the default button. An example is a file holding another table's rows or a file apparently in UTF-8. Pressing Enter then replaces the table's data with the wrong rows. For such questions Nein should be the default, so Enter does no harm. Tests must be able to tell which default was offered.

Today MessageService offers only askYesNo for a plain Ja/Nein question. The dialog implementation makes Ja the default and Nein the escape button. The table tool's AskLoadAnyway goes through the generic AskYesNo, so a reflexive Enter on a doubtful dump confirms the load. I'm adding a virtual askYesNoDefaultNo to the base class. I'm not adding a flag parameter to askYesNo, because that would touch every caller and every override. The base implementation simply delegates to askYesNo, so services without a real box, such as the stderr one, keep working. Probably DialogMessageService overrides it with a Nein default and the same escape behaviour. AskLoadAnyway switches to the new call.

RecordingMessageService has to override it too. It records a Confirmation entry with a new defaultNo flag set to true and answers from the same queue as askYesNo, taking the next queued answer or falling back to answerYes. Tests can then check that the opening "wirklich laden" question is not defaultNo while the doubtful-dump question is. They should also check that the tables' own dumps load without any extra question, and that Enter on the real box now gives false.